GS1-128 accepts only bracketed Application Identifier data today, so a GS1 Digital Link URI cannot be encoded. Users want GS1-128 to take either form and still check the data against the GS1 rules. GS1 Data Matrix and GS1 QR Code are wanted too, taking the same input, with the requisite-AI check able to be switched off.

Right now EncodeGS1_128 calls gs1::ParseBracketed on request.Text and turns the result into an element string with gs1::ElementString. That element string becomes the symbol's Data, and the raw Text is printed unchanged. So only the bracketed form can get in. Now two new matrix types, GS1 QR Code and GS1 DataMatrix, need the same input handling. That handling covers bracketed data or a Digital Link URI, the requisite-AI option, and a printable bracketed form. Copying the parse into each encoder would let them drift apart, so I'm putting it in one helper, ParseGs1Input, in gs1_input.h. It returns both the ElementString and the HumanReadable text, and it takes the request, the type name and a flag. That flag is true here and false for GS1 QR Code. Its meaning still needs a look, and it may be about linear-only handling.

In the GS1-128 encoder I still emit FNC1 at the start and map each gs1::kSeparator to FNC1. But the human-readable text now comes from the helper rather than from request.Text. When the input is a URI, that text should probably be the bracketed form. Tests should cover several cases. Bracketed input should give the same symbol as before. A Digital Link URI should give the same element string as the matching bracketed data. Turning Gs1RequisiteCheck off should let data through that is missing a requisite AI. Malformed input should be rejected with an error that names GS1-128.